The resource-lookup header carries no nullability information, so Swift callers see implicitly unwrapped strings and the contract is unclear. The header should state that both methods never return nil, with "not found" being the empty string, and that a nil file name is accepted.

Today CLCLoadResource declares getBundlePath and getPathName: with no nullability, so Swift imports every NSString as implicitly unwrapped. The class comment already says both methods give an empty string when nothing is found, because the framework ships no bundle and older callers read "not found" as empty. The header just doesn't encode that. I want to wrap the interface in the assume-nonnull region through the shared QuorvexNullability header, the same way the CSV conversion header is being annotated. I'll add a short comment saying the return is never nil.

Under the nonnull default, the return types become nonnull, which matches the documented behaviour. The fileName parameter is the exception. Callers may pass nil, so I mark it _Nullable rather than tightening the contract and breaking them. The implementation still needs a look to confirm that it never actually returns nil, including when fileName is nil. A test should pin that down: a nil or unknown name should yield the empty string, not nil.